Several source files in the market index and chart UI code do not follow the project's line-width and wrapping conventions. The problem is visible in the daily index trading-trend list, its sibling grids and the chart forms. Some statements run past the column limit, and some chained column definitions are broken across lines in a way the formatter would not produce. There is also a stray extra blank line. Bring these files into line with the standard formatting so that later formatter runs leave them unchanged and real edits stay easy to read in review. The reformat must not change behaviour.

The daily index list model builds a static column table. Its date column chains `.Text`, `.Sort` and `.Role` across seven lines, and the `Role` lambda returns the `clIndexGridDate` background colour. Elsewhere in the file, single-line `if (auto item = ...) AddOrUpdate(...)` statements in the message handler and in `LoadData` run longer than the limit the rest of the code keeps to. The `TMsgClearData` subscription is wrapped oddly, with the whole lambda pushed onto a continuation line. There is also a doubled blank line after `IndexGridDateText`. None of this is a bug. It is formatter drift, probably from code written or edited before a consistent column limit was applied.

The fix is to write each construct the way the formatter lays it out. The date column becomes one chained line that ends in the opening of the `Role` lambda, with the lambda body indented under it. The long `if` statements move their `AddOrUpdate` call onto the next line. The clear-data subscription opens its lambda on the `Subscribe` line and closes it with `}));`. I could have reflowed by hand to some other taste, but then the next formatter run would undo it. Matching the formatter's output is the only layout that stays put.

The same pattern shows up in related files, and they need the same treatment so the tree is consistent. The sibling grid has a similar date column that additionally uses `.At(0)` and a reverse-date sort. The chart form has an over-long destructor check, `connect` lambdas and a `SelectTab` stylesheet ternary. The treemap form has `MakeLabel` calls and `DebugOutput`. For each one I only move tokens and whitespace. Every string literal, including the Korean captions, colour values and the logging tag, stays byte-for-byte the same.

The main thing to check is that nothing semantic moves. Breaking an unbraced `if` body onto the next line keeps it bound to the same condition. The lambdas keep their capture lists. The nested `if` in `LoadData` still attaches its inner statement correctly. For testing, a rebuild plus a formatter check that reports no diff on these files is enough. Any existing tests for the list model should pass unchanged.